Plots exported to PDF or PostScript do not look like they do on screen. The dotted minor grid, drawn with a zero-width pen, comes out on the high-resolution page as hairlines with hairline gaps, so it prints as a dense solid mesh over the plot. Curves drawn with zero-width pens become near-invisible hairlines too. The plain PDF export is also forced into the PDF/A-1b flavour only to avoid translucency bloat. The exported page should show grids and curves as they appear on screen, and exporting must leave the on-screen plots and their pens unchanged.

Today `dessinerWidget` hands each `QwtPlot` straight to `QwtPlotRenderer` with whatever pens the items carry, onto a `QPrinter` in `HighResolution` mode. `imprimerPdf` always sets `PdfVersion_A1b`. Its comment says why: without that flavour Qt strokes every dot of the translucent dotted grid as a filled rectangle, and cairo would paste bitmaps at grid crossings when the PDF is turned into PostScript. Both `ecrirePdf` and `ecrirePostScript` go through this one path.

The visible fault comes from the pens themselves. A width-0 pen is cosmetic and one device pixel wide. On the printer's device that is a hairline, and Qt's dot pattern is scaled to the pen width, so the dots are also a hairline apart. The minor grid therefore reads as a solid mesh. Translucent grid colours are the other half of the problem. PDF/A-1b only hides it by making Qt draw them opaque, and that flavour is forced on the plain PDF export, which has no need for it.

My plan is to give the plot items printable pens just for the time of the render, then put the originals back. A small RAII helper, `StylosImprimables`, will walk the grids (`Rtti_PlotGrid`, major and minor pens) and the curves (`Rtti_PlotCurve`). Width 0 becomes 1.0 and every pen is made non-cosmetic. The renderer draws into a rectangle the size of the plot in widget pixels, so a width of 1 comes out as one screen pixel on paper, dots and gaps included. A translucent colour is mixed with the canvas background by its alpha into an opaque colour. That removes the per-dot rectangles at the source, and for these items the PDF/A-1b trick is no longer needed. I still keep PDF/A-1b for the PostScript route, through a new `opaque` argument to `imprimerPdf`, because other drawing may still be translucent and cairo would rasterise it there. `ecrirePdf` passes false, `ecrirePostScript` passes true. The comment on `imprimerPdf` needs rewording to match.

I prefer restoring the pens over cloning the plot, or over setting print-friendly pens permanently, because the screen look must not change. Setting pens on Qwt items normally triggers a replot when autoReplot is on. So the helper turns autoReplot off in its constructor and puts the saved value back in its destructor, after the pens. That way no on-screen repaint ever sees the print pens. The restore actions are kept as closures in a vector, so grids and curves share one undo list. Copying the helper is deleted so the undo list cannot run twice.

Some edge cases matter. If the canvas background brush has no valid colour, I skip the blend and leave alpha as it is; PDF/A-1b still covers the PostScript case then. Pens that already have a width keep it and only lose the cosmetic flag, which is what makes them scale like the rest of the drawing. Only grid and curve items are touched. Markers and other item types keep their pens, and whether they need the same care is still worth a look. The `static_cast` calls rely on the rtti value matching the class, which is the standard Qwt convention.

The existing PDF export test already checks that exporting leaves the screen grab unchanged. It should also take the first grid of a plot in the container, record its minor pen before export, and compare it afterwards. That pins down that the pens are restored, not just that nothing repainted while they were swapped.